The fuzz harness lets the base archive declare any 16-bit pic count, so some inputs carry counts in the thousands. Those inputs are slow and find nothing that a few hundred pics would not. Inputs should stay fast, with the count capped at 511.

In parse, the base archive is whatever precedes the trailing 3-byte edits. It goes to testsupport::modelUnpack and then to the code under test unchanged. The count sits in bytes 4 and 5, little-endian. The helper that stamps prefixes reads it as archive[4] | unsigned{archive[5]} << 8, so byte 5 is the high byte. A fuzzer can set it to tens of thousands, and every per-id loop then walks that many slots.

Rejecting large counts would waste fuzzer effort, so I clamp instead. I mask byte 5 with 1, which keeps counts below 512 and leaves byte 4 free. This has to run before modelUnpack, so the model and the real code see the same bytes. A base shorter than 6 bytes has no full count field, so I guard with size() >= 6 and leave short or damaged bases as they are. The header comment should say the count is taken mod 512. A test should check that a base whose count exceeds 511 is parsed as that count mod 512.